The glyph browser offers no way to see which fonts have EUDC links, to find the ones that are broken, or to open a linked TTE from that list. Users want a command that lists every link, shows whether each one works, and opens the chosen file.

In CGlyphviewApp::InstallCommands, every menu command is registered with commands.Add, which takes an id, a handler lambda and an enable predicate. Commands that need no shown file, such as ID_JUMP_CODE and ID_TTE_ASSOCIATE, pass `always`. The new 外字ﾘﾝｸの一覧 command (ID_EUDC_LINK_LIST, 32806) belongs in that group. It reads the registry links and can open a file, so it makes sense even when nothing is shown. I register it next to ID_JUMP_CODE and forward it to m_document.OnEudcLinkList(). I do not give it a ShownPath-based predicate the way ID_CODE_PRINT has one.

The real work sits elsewhere. The document opens CEudcLinkListDlg over a CRegistryEudcLink and the fonts folder, then loads the chosen path when the dialog returns IDOK. That also needs the resource ids, strings and the dialog class itself. The menu resource probably needs the 32806 item too, which I still have to check. The shell scenario test should pin that ID_EUDC_LINK_LIST is enabled in an empty browser.